The service functions for organizations, sessions and password resets compile a fresh SQL statement on every call, even for the same fixed text, such as the session lookup that runs on every authenticated request or the per-role inserts when an organization is created. That work repeats on hot paths for no benefit. Each connection should prepare a given statement once and reuse it on later calls. Callers should see the same results. Organization creation should still insert every built-in role with its permissions and modules, and lookups should behave as they do now.

Today most functions in this file, such as `create`, `roleId`, `addMember`, `addEmployee`, `addBranch` and `branches`, take a `SQLite::Database&` and build a local `SQLite::Statement` from a literal SQL string. The statement is compiled, bound, run and then destroyed at scope exit. In `create` this happens inside the loop over `catalog::roleTemplates()`. Each template recompiles the role insert and the two statements for `role_permissions` and `role_modules`. The sessions and password-reset code has the same shape, and `findLive` and `noteActivity` run on most requests.

The cause is that nothing holds a compiled statement beyond one call. The SQL text never changes, only the bound values, so the compile step is pure repeat work. My plan is for functions to take a `Connection&` from the store's database header, which that header should provide, and to call `db.prepare(sql)`. That call hands back a reference to a statement cached by its text. The call sites barely change: `bind`, `exec`, `executeStep`, `getColumn` and `reset` are used as before. That keeps the change mechanical and easy to review across files. Password-reset `complete` still opens `SQLite::Transaction tx(db, ...)` on the connection, so `Connection` probably needs to stay usable as, or convertible to, a `SQLite::Database`. I still need to check that in the header. The other option the code suggests is to hoist statements into file-level statics or pass prepared statements in. That would tie statements to one database and spread lifetime concerns across every caller, so I prefer to keep the cache on the connection.

Reuse brings edge cases I have to get right in `prepare` itself. A cached statement may come back in a used state. `roleId` returns after a single `executeStep()` that may have produced a row, and `userForCode` stops early in the same way. So `prepare` must reset the statement and clear its bindings before handing it out. Otherwise the next call could see stale state or fail. Inside `create`, `p` and `m` are fetched once per template iteration and each returns the same cached object. The existing `reset()` after each `exec()` in their inner loops stays correct, but the reset on fetch is what makes the next iteration start clean. The container holding cached statements must keep references stable when new entries are added. Otherwise a reference held in one function would dangle after another statement gets cached.

Reentrancy is the other risk. If a function keeps iterating one cached statement, as `branches` does over its rows, and calls something that prepares the same SQL text, the inner call would reset the outer cursor. Nothing in this file appears to do that. Nesting across different SQL strings is fine, since each text has its own entry. The cache is probably per connection, so connections should not be shared across threads, and I want to confirm how they are handed out.

Beyond this file, the header's declarations and include change. The sessions and password-reset services need the same treatment, and every caller passing a `SQLite::Database` needs a look. Helpers like `bindTextOrNull` still take `SQLite::Statement&`, which should keep working if `prepare` returns that type.

Tests should pin down repeated use. Creating two organizations in a row should give each the full set of roles, permissions and modules. `roleId` should return the right id when called twice with different slugs, and an empty string for a missing slug after a hit. `branches` should list correctly after other queries have run. Calling `findLive` twice with the same token should keep returning the session.